The table class and several of its neighbours mix naming styles. Some accessors and helpers start with a capital letter, like a setter or a VCL-style event, while most Qt-facing code uses lowerCamelCase. Examples are the column caption getter, the row count, the draw-cell routine and its handler setter. This makes call sites read inconsistently and makes it harder to guess a member's name.

The wanted outcome is that these members use lowerCamelCase, like the surrounding Qt code. Every caller, including the tests, should use the new names, and behaviour should stay exactly the same.

In TCustomTable the caption lookup is a plain getter over m_captions.value(column). DrawCell paints one cell, where gridRow 0 means the header and other rows read GetCell(gridRow - 1, column). It also calls m_onDrawCell with a phase argument (the call shown passes 1). Inside this file the model's headerData calls ColumnCaption, and the item delegate and the header view both call DrawCell. The capitalised names clash with Qt's convention, and the Qt overrides around them are already lowerCamelCase. I am renaming ColumnCaption to columnCaption, DrawCell to drawCell, RowCount to rowCount and SetOnDrawCell to setOnDrawCell. Several other classes, such as the settings session and the inflater, get the same treatment in the same pass.

I am doing a straight rename, not adding lowerCamelCase aliases next to the old names. Keeping both would leave two spellings for the same thing, and the point is a single consistent surface. Because nothing changes except identifiers, there are no new edge cases. The header-row branch, the out-of-range caption returning empty, and the selected/unselected palette choice all stay as they are.

Outside this file, the header declarations must change to match. Every caller must change too: the table tests, and the device settings form tests that check ChannelTable's captions, row count and cell colours. Other users of setOnDrawCell or rowCount probably exist elsewhere in the project and need a look, because any I miss will fail to compile. No new tests are needed. The existing ones, which check caption storage, clearing and the order of draw-callback phases, only need the new names so they keep pinning down unchanged behaviour.